When an ACE release arrives damaged or with a volume missing, the ACE extraction helper just fails with "Missing volume…" or "Damaged archive…", even when the release includes .par2 recovery files that could fix it. The helper should use those recovery files to repair the set before it gives up, the way the RAR and ARJ helpers now do. That way a repairable download still extracts without the person doing anything by hand.

Right now the ACE helper calls readAceSet on job->archive once and fails straight away if missingVolume or fault is set. Only after that does it check the volumes against the .sfv with checkVolumesAgainstSfv. Each of these three failures is final, so a set that par2 could restore never gets a chance. The RAR and ARJ helpers now pass their validation as a lambda to checkOrRepair. That function takes the folder, the releaseStem of the given file name and the file name itself, and it runs the check again after a repair. I'll do the same here so the three helpers behave alike.

The lambda assigns to an outer AceSet, so the set it reads after any repair is the one the rest of main uses. The sfv check moves inside the lambda because a bad CRC is also something par2 can fix. archiveName is still taken from set.volumes.first() once the checks pass. The messages keep their current text, so callers and tests that match on them are not affected. ACE has no "already in DEST" shortcut the way ARJ does, so nothing else has to change. Tests should cover three cases. A set with a volume deleted and a .par2 present extracts fine. A set with no .par2 still fails with the same "Missing volume" message. A set with a CRC mismatch against the .sfv gets repaired.